When setup runs with no settings file in use, and the installer's settings file is only handed over after the dialog is confirmed, the choices and the saved previous association owners end up in the registry rather than in that file. Later runs, the uninstall among them, then cannot find them there. Setup should store them in the file that every later run reads.

The store searches for a settings file once. EnsureLoaded sets loadTried_, and LoadFile only acts on a store that is not loaded. RunSetupMode calls RunPostSetupHandOver only after the settings dialog returns, and by then the dialog has already saved and applied through a store that found no file. I'll give IniStore a SearchAgain that does nothing when the store is loaded or discarded. Otherwise it clears loadTried_ and runs EnsureLoaded again. I'll expose it as SearchIniFileAgain and declare it in the header.

Leaving the hand-over after the dialog can't work, so the dialog has to call it once the user confirms and before it saves. I'll pass it in through SetupDialogParameters as the dialog's init parameter. The context-item subdialog stores items while the dialog is still open, so they have to be remembered and moved into the new file. The whole program key must be deleted if those stores created it. At uninstall, a file that survived the passes should be saved before the store is discarded. A test should load a file from the callback and check that the items and the record land in it and not in the registry.